Forms settings files can only be opened through the Open dialog. The window should also open a file passed on the command line and a file dropped onto it from a file manager, and the File menu should have a "Recent forms" list. A failed open should leave the current forms as they are and show a message, just as Open does.

Right now Open() asks for a name and then does all the work inline: it sets fileName_, reads the file, checks it, applies it and recalculates. Nothing outside the dialog can reuse that. I'll split the load into openFile(name), which returns false after showing the same message Open gives when the file can't be opened or isn't a forms file. That way the command line, a recent entry and a drop all get the same refusal, and the current forms stay as they were. NewSample's "Would you like to save this forms?" block becomes offerToSave(). A dropped file then asks that same question when modified_ is set, before it opens. The recent list should grow on every successful open and every successful save. Those are the places to add to it, and a failed save must not add anything.

The header needs a forward declaration of RecentForms, a recent_ pointer that the menu builder fills, and an accessor so tests can reach it. Tests should pin down that Open and openFile give identical messages and leave the forms unchanged for a truncated file and for a missing file. They should also check that a drop is accepted and loads the file, and that the recent list grows.